The school-kind settings in the login data (班维权重, 师维权重, 资维权重 and the three conversion rates 补课/早课/晚课折算系数) are read as plain floats. Only values too large for a float are refused. A negative weight or rate is accepted, even though a task file refuses the same value for a task weight. A negative value would turn penalties into rewards. These settings should follow the same rule as task weights: zero is fine, negatives and out-of-float values are refused. The error message should state the allowed range so the person fixing the data knows what is expected.

Today the payload reader's floatNumber goes through finiteFloat and throws "登录数据有误：“…”的值超出范围" only when the double cannot be held as a float, so 1e39 and -1e39 are refused but -1 or -1e-30 pass through. Task weights and rule scalings, by contrast, already check finiteFloat and then refuse *w < 0 with their own "应在 0 到 3.4e38 之间" wording. The school-kind values are the same kind of quantity and lack that second check.

Rather than adding a local "< 0" test at each call site, I am folding the non-negative check into a shared weightFloat helper and a shared range text kWeightRange. The task weight reader and ReadRuleSwitches then use those too, and the three sites cannot drift apart in wording or bounds. In the payload reader, floatNumber becomes weightNumber, and its message gains the parenthesised range. I have to update the header comment and every caller of the old name, probably the school-kind reader. Edge cases: -1e-30 rounds to a negative float, not to negative zero, since it lies well within the float's normal range. Whatever weightFloat does with it, the test expects it refused, so a check on the rounded float's sign is enough. Zero must still be accepted.

Tests: the existing AboutRefusesBadObjects cases for 1e39 and -1e39 change to the new message ending "（应在 0 到 3.4e38 之间）". A new test loops over all six keys with -1, -1e-30, 1e300 and -1e300 under the path "ClientUser.初中". It checks that each throws PayloadError with exactly that message. It also checks that 0.0 is accepted for each key, so the rule cannot quietly become "strictly positive".